Generating values for every field on every line calls emplace on the field's variant slot each time, even when the slot already holds the same kind of value as on the previous line. Each of those calls tears down the old alternative and builds a new one, which is needless work in the hot per-line path for numeric, date and empty fields. Values should be written in place when the kind is unchanged, and cleared only when the slot is not already empty. The generated output must stay identical.

Today GenerateValue and GenerateDate write the field's Value with emplace for every non-text case. CountingNumbers and RandomInteger emplace an int32_t, RandomDouble emplaces a double, GenerateDate emplaces a DateSerial, and the None case and every failure path emplace std::monostate. The text cases already avoid this: TextSlot hands back the existing string buffer when the value holds one, so its capacity is kept. The numeric, date and empty cases get no such treatment, so each line pays for destroying and reconstructing the variant alternative, with its index switch, even though a given field almost always produces the same kind of value line after line.

The fix follows the same idea as TextSlot. I'll add a small Store template that uses std::get_if<T> on the value and assigns through the pointer when it already holds T, and falls back to emplace<T> otherwise. I'll also add a Clear helper that emplaces std::monostate only when index() is not 0. I'm relying on monostate being the first alternative of Value, which the existing emplace<std::monostate> calls suggest but which I should confirm in the variant's declaration before leaning on index 0. Comparing against the index is simpler than a get_if check for monostate, and it does the same job.

I thought about just assigning with value = x. That goes through the variant's converting assignment, which can pick an unexpected alternative when int32_t and double are both present, and it is less explicit. Store with an explicit template argument pins the alternative exactly, so CountingNumbers still stores int32_t from the line number and RandomDouble stores double. I'll spell out the type at every call site instead of relying on deduction, so a narrowing mismatch cannot pick the wrong kind.

The edge cases are the transitions. A DateSerial field that fails on one line, because the linked field's date is missing, must come back as empty, and on the next successful line Store has to emplace the date again. The get_if miss handles that. GenerateDate reads the linked field's CurrentValue through AsDate, and that behaviour does not change, since the stored contents are identical. Only the path taken to write them differs. TextSlot is left as it is.

A test should generate several lines where one field alternates between a valid date and an empty value, for example a date linked to a field that is sometimes empty, and check that each line's value kind and content match what they would have been before. It should also cover numeric fields across consecutive lines, and confirm that the written data file is byte-identical for a fixed random seed.